When the toolkit is reset to its start-up state, for example between tests, a sink set through collect_box_messages stays in place. Later message boxes then quietly land in an old vector instead of appearing or being answered. A reset should clear the box sink along with everything else the toolkit holds.

Today message_box and confirm_box check a file-local pointer, g_box_sink, in an anonymous namespace. When it is set, message_box appends the text to it and returns, and confirm_box returns CONFIRM_NO without asking. The test helper resets the toolkit by assigning a fresh UiContext to g_ui. That assignment cannot reach this pointer, so a sink left from one test survives into the next. If the vector it points to has since been destroyed, the next message box writes through a dangling pointer. I could add a separate reset call for this file, but UiContext already collects the toolkit's global state. Moving the pointer into it as box_sink, defaulting to nullptr, means the existing reset covers it with no second mechanism to remember.

The header holding UiContext needs <string>. I'm adding a small reset_toolkit helper to the test support and having reset_program_state call it. Any other code that touched g_box_sink directly probably needs a look, though it was file-local. A test should install a sink, reset the toolkit, then call confirm_box with the script feeding an answer, and check that it is no longer forced to CONFIRM_NO. It should also check that message_box no longer appends to the old vector.